The OAuth2 token traffic log is supposed to mask the client secret we send and the access token we receive. When one of these is very long, the transport delivers the run to the log in pieces. A secret that straddles a piece boundary is then masked only in part, and the rest of it lands in the log file in clear. Every secret should be masked whole, however long it is. The token handed to the caller must still arrive intact.

Today TklvOAuth2LogFile overrides Send and Receive and runs each chunk it gets through MaskFormSecrets or MaskTokens before passing it to TklvIdLogFileClient. The masking only sees one chunk at a time. The transport splits long runs of traffic, so a value like "client_secret=KKKK…" that spans two chunks gets matched in the first chunk only. The tail in the next chunk no longer looks like a secret and is written unmasked. I could try to carry state between chunks in the maskers, but that spreads pattern logic across calls and is fragile. Instead I'll have the log client ask for whole runs through a WantsWholeRuns override returning true, mask the complete run, and only then cut it into entries of at most 64 KiB for the base class. Splitting after masking can't expose anything. The base-class side of WantsWholeRuns, and the transport honouring it, still need a look or a change.

The test should use a secret and a token each 150000 characters long, well past one entry. One case covers the client secret on the send side and one covers the access token on the receive side. For each, it checks that exactly one AuthToken|Bearer| event is raised, since the caller must still get the real token. It checks that the masked form appears in the log and that no run of eight K's or eight T's survives.